Cab events such as boarding a client, collecting a fare or refuelling at headquarters land in a separate tally inside the cab's services bundle, not in the real heads-up display. The HUD's pickup counts, fare cash and gas-station flag that feed goals and the level summary can therefore miss these events. The cab should update the actual HUD and play its sounds through the game's sound system, and the cab-movement tests should check the real display.

Today TTaxi reaches the HUD through cabServices->hud, a HudTally, and plays sounds by name with cabServices->play("play_..."). In showFares, arriveAtHq and boardWaitingClient it bumps cashFromFares, stopedAtGasStation and the early/ontime/late pickup counters on that tally, not on THUD. The tests mirror this: they read services.hud and count named plays with services.count. I am moving the cab onto hud-> (THUD) and globalSnd. THUD already carries these counters, and it is gaining the pickup, drop-off and response-time fields. So the separate tally has no purpose left, and keeping it would mean syncing two sets of numbers. I considered keeping the string-dispatch play, but the sound object has named calls such as play_Wsiadka, play_cabFull, play_stacja_benzynowa and play_airplane. Calling those directly is simpler and cannot go wrong through a mistyped key.

In this test file, the assertions on stopedAtGasStation, ontimePickups and cashFromFares move to the fixture's display, which is probably the THUD that the global hud points at during the tests. The checks on play_stacja_benzynowa and play_cabFull go away, since sounds no longer pass through services and so services.count can no longer count them. The caption checks stay on services, because dodajCaption still goes through cabServices. The clients tests need the same move from services to display. The fixture probably needs a look to make sure display is installed as hud.